When a chunked, base64-encoded zlib block is read and inflation fails partway, the reader keeps feeding every later chunk to the broken stream. Each of those chunks produces the same error again, so the log fills with duplicate "inflate returned" messages. The read should stop at the first failure, or when the stream has already ended. It should keep what was inflated so far and report the error only once.

Today ReadBlock loops over the chunk attributes and feeds each decoded chunk to the quill::ChunkInflater. It bails out only on kNoMemory. Any other status falls through, and the next chunk is looked up and fed, by design: the comment says a stream in error only reports again. So with a corrupt zlib header, every chunk logs "inflate returned -3", and the existing test even counts errors equal to chunks.size(). That repetition is noise. A stream in error cannot recover, and one that has reached its end cannot take more input. I could try to silence the repeats inside the inflater, but breaking out of the loop is simpler and avoids needless decoding. So whenever Feed returns anything other than kConsumed, the loop breaks and the code still returns inflater.Release(datasize) with the partial data. Returning nullptr on kNoMemory stays as it is.

The test should pin this down. For the bad header, the data is still empty, the errors still start with the -3 message, and the count of that message becomes exactly 1. For garbage in the middle, the prefix from the good chunks is still kept, and exactly one "inflate returned" error appears. The bad-check-value case at the end probably needs no change, but I will confirm it still passes.